Several test files each carry their own copy of the same two helpers: a cast of the local parameter list to the module's exported list type, and a routine that builds a "COMMAND" parameter list with text parameters and sends it to the module. Keep that code in one place so the copies cannot drift apart.

Today this options-dialog test defines its own Out, a reinterpret_cast from kvo's TParamsList to ::TParamsList. Its Command helper builds a TParamsList, adds "COMMAND" as a text Variant, adds each name/text pair as text, and calls ::ExecutePluginCommand. The module-language, end-to-end and size-limit tests repeat the same Out, and most of them repeat the same Command body too. I want one shared support header, next to deadband_ini.h and scratch_store.h, that holds Out and a SendCommand(handle, command, texts) doing exactly what the old bodies did. Each test then pulls Out in with a using-declaration, and each fixture that has a Command helper has it forward to it.

I keep each fixture's Command wrapper rather than rewriting every call site. That keeps the changes small, and the default empty texts argument still works. Some tests probably still call Out directly, which is why I import it instead of deleting it. The end-to-end test also keeps its own In cast for the reverse direction. The shared helper has to keep the "COMMAND" entry first and add the rest in the given order, so commands reach the module exactly as before. The existing tests then act as the check that nothing changed.